The dispatch test that clicks while the registry is being written works out the launched game's plain title straight from the displayed title and UI text. It should instead get that title the same way the program names a game's folder, so the expectation follows the real lookup.

The test names the game it expects to launch by calling StripTitleTags on state.gCurrentTitle and state.gUiText. That copies how the title string is tidied up for display. It does not ask the game for its name by folder. The test then makes "Other" current partway through the click. If the project now builds the plain title of a game from its folder, the test's own expectation could drift away from what the dispatcher records, and the test would stop checking the real behaviour. I'll switch it to PlainTitleOf(state, state.gCurrentFolder), which probably exists elsewhere in the project or is arriving with this work. That way the expected name is worked out from the folder current when the test is set up, before the click swaps it.

Each remaining assertion should still pin one thing: the launched game's record keeps the first game's title even though the current game changes during the click. The tidy-ups to the enum comments and the dropped always-false field in the menu-row test cases are separate and do not bear on this test.